The prompt interface names its No-by-default question after a button ("default No") rather than after when to use it. We are about to use it not only before removing or replacing something but also before letting a doubtful value through, such as a document number that fails its check. The name should say "be careful here". We also lack a test that Enter on a real box gives Yes for a plain question and No for the careful kind.

Right now `question` and `questionDefaultNo` in the widget prompt both call a private member, `askWithDefault`, which takes text, title and a default button. It builds the Yes/No box from `m_parent` and returns whether Yes was pressed. The only member state it uses is `m_parent`, so I'll make it a free function in an anonymous namespace. It will take the built `std::unique_ptr<QMessageBox>` and the preferred button, and each method builds its own box. That drops the private declaration from the header. It's tidier than keeping a member just to reach the parent.

I'm renaming `questionDefaultNo` to `cautiousQuestion` and `askDefaultNo` to `askCautiously` in the interface. I'll reword its comment to cover loss, replacement and doubtful values. Its base fallback to `question` stays. The mock's `defaultNo` field becomes `cautious`, and I'll pass `false` explicitly in the other initialisers. Every caller of the old names still needs a look, and the coming document-number check should use the cautious form. For the test, a zero-delay timer will wait for the active modal `QMessageBox` and press Return. It pins down that `question` returns true and `cautiousQuestion` returns false, and that the box was actually seen.